Several test files each carry their own private copy of the same small routine: run a shell command and return everything it printed. The dialog harness has one named `Shell`, the dialog placement test has another `Shell`, and the folder probe test has a `Capture`. They differ only in buffer size. I want one shared helper in the test support code that every test uses, so there is a single definition to maintain and new tests don't copy it again. Test behaviour and expectations must stay exactly as they are.

Today the options dialog tests use `dialogs::Shell`, brought in with a `using` declaration, wherever they need command output. `OptionsLines`, `LastStatus`, the status counter lambda, the python hex decoder and the `statvfs` probe through `nsenter` all go through it. That `Shell` is an inline function in the dialog harness header. It opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns whatever it collected. If `popen` fails it returns an empty string. The exit status is ignored. The dialog placement test has the same function with a 1024-byte buffer, and the folder probe test has it again as `Capture`.

The duplication has no purpose. The buffer size does not affect the result, because every copy loops until end of file. So I can move the function into a support header and delete the copies. I am choosing a neutral shared header over keeping `dialogs::Shell` and having the other tests include the dialog harness. The placement and probe tests have nothing to do with the dialog harness, and pulling in the launcher harness, content server and X11 kit just to read a pipe would be the wrong dependency. The name `Shell` also undersells what the function does and sits oddly next to xdotool's `--shell` flag, so a name that says it returns the command's output reads better at the call sites.

The exact semantics are what matter here, because the tests depend on them. `LastStatus` compares against `" (OK on)\n"`, and the python decode expects a trailing `"]\n"`. So the shared helper must return the raw output and must not trim the trailing newline. The count lambdas prepend `"0"` before `std::stoul`, which means an empty result on failure has to remain an empty string, not an exception. `DummyXorg::Start` relies on `command -v Xorg` giving empty output when Xorg is missing. The losetup test skips when the device string is empty. Stderr must stay untouched, so the callers that append `2>&1` or `2>/dev/null` keep control over it. Ignoring the exit status must also carry over, because several callers use `grep -c`, which exits non-zero on no match while still printing something useful.

Across the tree, every `dialogs::Shell`, `Shell` and `Capture` call becomes the shared function. That covers the confirm-quit preference read, the moving-files `Strerror`, the self-update losetup checks, the placement test and the probe test. The `using dialogs::Shell;` lines go away. In this options dialog file the helper will be reached through the dialog harness header including the new support header, and it is probably at namespace scope, so the calls can stay unqualified. Before relying on that I should still check that nothing else in the project refers to `dialogs::Shell`. The probe test keeps its own `Quote`, since only the capture routine is being shared.

I also want to watch line wrapping. A few call sites were wrapped at a column aligned to `Shell(`. The longer name pushes them a little, and that is purely cosmetic.

There is no new behaviour to test. The existing dialog, placement, probe and self-update suites passing unchanged is the real check. If I add anything, it should be a tiny test of the helper itself that pins down three things: the output comes back verbatim including the final newline, a command that prints nothing yields an empty string, and a failing command's stdout is still returned regardless of its exit code.